In the edit-time dialog, the Minutes, Seconds and s/100 captions are created only after the three lists they describe. A screen reader that walks the dialog in widget order probably meets each list before its caption, so the reading order does not match what sighted users see, where each caption sits above its list. The captions should come first in that order. Each list must still be read by its caption, the third must still be announced as "Hundredths", and the tab order and initial focus on the minutes list must stay as they are.

The constructor builds cmbminutes, cmbseconds and cmbcent with TwoDigitList and places them. Only then does one loop create Label1 to Label3 from the captions array and call setBuddy on each, pairing it with the matching entry of a parallel lists array. After that it looks up Label3 and sets its accessible name to "Hundredths". Because children are appended as they are created, the captions end up after the lists in the dialog's child list. That order is probably what an assistive tool follows when it reads the dialog as a whole, so each list comes before the caption that names it.

The direct fix is to create the captions before the lists. setBuddy cannot be called at that point, though, because the lists do not exist yet. I could create each caption and its list in turn inside one loop. But the lists have different names, ranges and geometries, and they are assigned to members, so a combined loop would get awkward. Instead I split the work. A short loop at the top creates only the labels. After the lists, buttons, tab order and setFocus are in place, a second pass looks up each label by name with findChild and buddies it to its list. This second pass uses a small table of label-name and list pairs, which needs the utility header for std::pair.

The Hundredths accessible name moves into the same later block, still applied to Label3, with the comment that explains why lists are read by their labels. The object names, caption texts and geometry all stay the same, so the look does not change. The setTabOrder chain is left alone, so moving the labels earlier does not affect keyboard order. One risk is that findChild returns null if a label name is ever mistyped. The names in the table must match the "Label%1" pattern used at creation.

A test should build the dialog and check four things: each of Label1 to Label3 comes before the list it describes among the dialog's children, each label's buddy is the matching list, Label3 has the accessible name "Hundredths", and cmbminutes has focus with the tab chain through to cmdcancel unchanged.